The render engine's per-frame scratch allocator spills into extra blocks when a frame outgrows the first block. It frees those blocks at every reset, so a program that keeps drawing large frames allocates and frees heap memory on every frame. Once a frame has needed more room, later frames of the same size should fit in a single block and allocate nothing after the first. It should also be possible to see the most one frame has used.

Today `reset()` clears `overflow_` and points `block_` back at `first_`, which keeps its original `firstCapacity_`. `allocateInNewBlock` chains a block of `max(n, firstCapacity_)` whenever the current one is full. A frame that needs more than the first block therefore pays for new blocks each time, and nothing carries over from one frame to the next. I want reset to remember how much the frame used and to grow the first block to that size.

The frame's total use can't be read from `offset_` alone, because it only covers the current block. I'll keep a `spilled_` counter: `allocateInNewBlock` adds the old block's `offset_` to it before chaining, and reset sums `spilled_ + offset_`. That sum slightly undercounts the true capacity used, since it ignores the wasted tail of each block, but it is exactly what one contiguous block needs. I track the running maximum in `peak_` and expose it through `peak()`. I reallocate `first_` only when overflow happened, and to `max(firstCapacity_, peak_)`, so the block never shrinks and a smaller frame keeps the grown block. Replacing `first_` is fine at reset because nothing handed out is still live. The existing test that expected the first block's address to come back after reset has to change, because the block moves after an overflow. Instead it should check `peak()`.

While here, I'll make the instance a static member with `instance()` inline, so the hot path avoids a call. The tests should cover these cases: ten 48-byte allocations in 64-byte blocks need 10 blocks, after reset the capacity is 480 and the same frame needs 1 block, and a later small frame leaves the capacity at 480.